Word-list filters that hit a run-time error are far slower than ones that succeed. A missing property used as a string, a division by zero, or an error deep inside recursive calls all cost much more than their steps. The cost matters because the filter runs on every word of a dictionary. A failing filter should cost about as much as a succeeding one, and the benchmarks should show that it does.

Today the interpreter raises a run-time error by throwing an exception. Leaving deep script calls that way is expensive enough that the interpreter charges each unwound call a fixed unwind cost against the budget. get_word_list also stops early, on the grounds that stopping a deep run costs more than the run. I am replacing the exception with an error that is recorded and returned. The interpreter keeps a RuntimeError and a new kFail flow. Every step that can fail returns at once, and callers check failed() before going on. Builtins such as contains_value and binary_op take the error object instead of throwing. With that, failure costs only the steps that led to it, so the unwind charge and its comments go away. Constant folding must not fail at parse time either. If folding would fail, the node is kept, so the error still comes up at run time.

In this benchmark file I am adding a separate table of filters that fail on nearly every word. It covers a method called on a missing property, a plain division by zero, and a division by zero twenty calls deep. Each one is registered under both the get_word_list and evaluate benchmarks, so failure cost sits next to the succeeding filters. The tests should pin down that a word failing deep in recursion, or inside a map callback, leaves the next words unharmed.